The keyboard tests (the lock screen, leaving a page with unsaved work, the stock pages' Tab order, the walk through every page) each send keys through the Qt test library directly. Every file does it its own way, so there is no single place to decide how a simulated key press reaches the app. Any fix to how tests type has to be made in many files and can easily miss some. All of these tests should press keys and type text one shared way, with the same scenarios and expectations as today, so that key handling can be adjusted for all of them at once.

Today the lock screen test calls QTest::keyClick and QTest::keyClicks directly. It types digits on a PinPad, moves between name chips with Right, Tab and Backtab, and picks a name with Return. The leave walk, the stock key tests and the page walk do the same against search fields, cell editors and buttons. The Alt+Left way also passes Qt::AltModifier. No file has one point that decides how a simulated key gets delivered. If key delivery needs to change, for example extra event processing or a different way of targeting the focus widget, every call site would have to be found and edited, and a missed one would quietly behave differently.

I plan to put a small project helper behind a header, ui/keys.h, with tavo::keyClick and tavo::keyClicks. They take the same arguments the QTest calls take: a widget, a key or a string, and an optional modifier. I will then switch every keyboard call in these test files over to them. Matching the QTest signatures keeps each edit a pure rename, so test intent stays readable and reviewable. I'm deliberately not routing mouse clicks or QTest::qWaitFor through the helper. The back-arrow way still uses QTest::mouseClick, and the waits stay as they are. The need is specifically about keys, and widening the wrapper would blur that.

The case that needs the most care is the focus widget being the target. Many calls pass QApplication::focusWidget() straight through, including the lock screen's digits typed before any name is chosen, which must go nowhere. The Escape and Alt+Left ways fall back to the page when nothing has focus, and that fallback stays in the callers. The helper must behave like the QTest calls for these targets, or those scenarios would change meaning. The modifier overload has to carry the Alt through unchanged. Each file needs the new include at the top. Other test files that still call QTest key functions directly probably need the same sweep, and I should search the whole test tree for them rather than trust these four files.

No new test is needed for this. The existing scenarios are the check, because they keep their assertions. The lock screen still has to land on Tunde by keyboard, bounce back with Shift+Tab, reject 1234, and log Tunde in with 5678. The count screen still has to put 7 and 3 into the right rows. The leave walk still has to keep the work on Return. If any of these starts failing after the switch, the helper has drifted from QTest's behaviour.